The unit tests for the show interval, show list and slide folder helpers are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code, case tables are hand-aligned in their own style, and one long expectation is wrapped by hand. The sibling test files have the same drift. Running the formatter over the tests rewrites these spots, so a format check fails and unrelated noise shows up in later edits. The tests should match the formatter's output exactly, with no change to what they check.

This file holds table-driven and one-line tests: `showIntervalMs` over an array of `Case` rows, `showListChanged` across several `EXPECT_TRUE` and `EXPECT_FALSE` lines, and `slideFolderPictures` compared against a literal `QStringList`. Their logic is not what needs fixing. The problem is purely layout. The trailing comments use two spaces before `//`. The `cases[]` initialiser is aligned into columns by hand, and those columns don't match what the formatter produces. The expected list in `AtMostNineJpgOrJPGFiles` is wrapped two literals per line under the opening brace.

The cause is that these tests were formatted by hand instead of by the tool. The sibling test files show the same pattern: two-space trailing comments, long `EXPECT_EQ` and `QRegularExpression` calls left on one overlong line, and case arrays packed or split differently from the tool's choice. So I'm fixing the whole group together rather than this file alone. If only one file matched, a format check would still complain about the others.

I could tweak the alignment by hand so it looks tidier. That would just produce another hand-made layout that drifts again. The better approach is to take exactly what the formatter emits: one space before trailing comments, table columns padded to its widths, and long calls broken at the column limit, with the second argument moved to its own line when it fits. For the expected picture list, that means the formatter moves the `QStringList` onto a continuation line after `chosen` and packs three literals per line. I accept its choice even where a hand layout might read better, because the point is that re-running it changes nothing. Where it aligns some neighbouring trailing comments and not others, as with the "one fewer" and "other order" lines, I leave that as it is.

Edge cases are mostly about keeping meaning intact while moving text. The "33000 no longer fits 16 bits" comment has to stay on the row that holds the `"33"` case. Each comment in the `showListChanged` block has to stay next to the assertion it explains. Every element of each initialiser, and its order, has to survive the reflow: the nine expected paths, the fifteen interval cases, and the expected `std::nullopt` entries. Nothing in a string literal may be touched, including the spaces inside `" 15 "`, since those spaces are what the test exercises.

Nothing outside the tests needs to change. The production helpers keep their signatures and behaviour. The sibling test files get the same treatment in the same pass so the suite is uniformly formatted.

For verification, no test should change meaning, so the suite should build and give the same results as before. The useful extra check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That pins the layout to the tool, so any future hand drift shows up as a format failure rather than creeping back in.